When the tight copy drops the quotes from an attribute value that needs none, it currently copies the value right after its opening quote and then has to decide, after the fact, that the quote goes. Because of that, the value gets handled again to drop the quote. The value should move exactly once. The output should stay the same: no quotes, and a separating space where the next attribute follows directly.

Right now copyTightCss copies the "=" and the white space around it through valueAt, which includes the opening quote. It then moves the value down and only afterwards computes `unquoted`. For non-style attributes that decision is just keepsNothingQuoted, which is known before anything moves. Only style values depend on the result of making the CSS tight, because of findQuoteKeeper and rightAfterEquals. So for the non-style case I can take the decision up front. I copy the "=" part only up to valueAt - 1 so the quote is never written, move the value once, and set r past the closing quote. If the next character after that quote is not HTML white space, I write a space so the following attribute stays separate. `unquoted` then only covers style.

There are edge cases. An empty value (valueEnd == valueAt) has to keep going down the quoted path, matching the old `w > valueAt` guard. This branch assumes a quote sits at valueAt - 1 and at valueEnd. I need to check that keepsNothingQuoted is never true for an unquoted value (quote == 0) or for a style attribute. I also need to check what the old unquoted path did about trailing spaces, so the output matches. Tests should cover a quoted plain value followed directly by another attribute, one followed by a space, one at the end of the tag, an empty value, and a style value that still loses its quotes.